Debug drawing never gets set up or torn down with the rest of the game systems. The startup and shutdown comments still list it as something to fill in later. Debug visuals should start along with the renderer when a graphics device exists. They should be released on shutdown, and shutdown must still work when they never started.

Right now init_game_systems only carries a comment saying the renderer will fill in debug drawing alongside the sky, terrain, post effects and the warp shader. close_all_systems has a matching placeholder naming close_debug_vis among the steps still to come. Nothing actually starts or stops the debug visualisation, so overlays that rely on it have no resources. I'll include the debug_vis header and call init_debug_vis only when d3d is set, because without a device there is nothing to create. On shutdown I'll call close_debug_vis unconditionally and take it out of the placeholder comment. The comment already states the rule that each close step does nothing when its system never started, so close_debug_vis probably has to hold to that. I still need to check that it does.

In the draw path, draw_scene now returns early when there is no device and sets frustum planes before clearing, but debug drawing is not built there. A test should cover startup and shutdown with and without a device, and a repeated close after a skipped init.